The report tool's JSON output can only be produced once every variable estimate is in memory, so a long stream of measured values on standard input cannot be written out as it arrives. The JSON also has gaps. It does not say which rows were noted or left out of the fit. An infinite number should come out as null. For VSNET, typing AAVSO's CV should give C, just as R and I already give Rc and Ic. The overlong-field check for AAVSO lines also misses a check-star magnitude (KMAG) longer than 8 characters, which WebObs would refuse.

Today `json` builds the whole document in one go. It makes a `QJsonObject` holding n, slope, constant, rms_error, s, slope_se, rows, a fully built variables array, and check, then serializes it with `QJsonDocument::Indented`. So every `VariableEstimate` has to exist before a single byte is written. The command-line side is being reworked to read measured values line by line and to keep them only when a plot needs them, and that rework needs a JSON writer that can emit one variable at a time.

I'll split the writer into three pieces: a head, one piece per variable, and an end. I don't want to hand-write the head, because the top-level fields and the round-trip number formatting should keep coming from `QJsonDocument`. `QJsonObject` orders its keys alphabetically, and "variables" sorts after every other key I use (check, constant, left_out, n, rows, rms_error, s, slope, slope_se). So I build the root with an empty variables array, serialize it, and cut just after the last '['. That last '[' has to be the variables' bracket, since nothing comes after that key. A comment will record this assumption, because adding a key that sorts later would break it.

Each variable is serialized as its own indented document. Every non-empty line is prefixed with eight spaces so it sits at array-element depth, and the trailing newline is chopped. The piece starts with "\n" for the first element and ",\n" for the rest. The end piece closes the array and the object. `json` itself becomes a loop over these pieces, so existing callers keep getting the whole text. One edge case needs care: with zero variables the output is the head's '[' followed directly by the end, giving a bracket, a newline, the indented ']' and the closing brace. That is probably what Qt prints for an empty indented array, but a test should confirm the output is valid JSON either way.

While I'm in the rows, I'll add each row's `noted` flag and a top-level `left_out` array of `report.leftOut`, so JSON readers see the same facts the text report does. `value()` currently writes any present double. I'll make it write null for a non-finite one too, since neither inf nor nan is JSON and a degenerate fit can produce them. The header comment needs to say this.

For filters, VSNET's branch already maps the AAVSO spellings R and I onto Rc and Ic. An observer who uses both formats will type CV, so CV should map to C. "C" alone stays refused for AAVSO. `aavsoOverlongField` only checks STARID, MAG and MERR, but the line also carries KMAG when there is a check star with a name. So the function now takes the report, and it returns "KMAG" when `threeDecimals(report.check->measured)` is longer than 8 characters and `checkName` is set. Every caller has to pass the report, and the header comment now lists KMAG 8.

Tests should pin down several things. The streamed pieces must match the output of `json` byte for byte with zero, one and several variables, and each result must parse back. Infinite values must come out null. The `noted` and `left_out` fields must appear. For VSNET, "cv" in any case must give C. KMAG must be reported only when a named check star's magnitude runs past 8 characters, and only after STARID, MAG and MERR all fit.